Output files can only be named after their source, or by a fixed name followed by a running number. Users want names built from a template of text and tokens, set by a --name-template option. They also want outputs kept in their source subfolders, outputs that are not smaller than their source skipped, and source modification dates kept. These choices should be stored with the other output settings and in presets.

This file declares the typed setting keys, such as naming, baseName and startNumber, next to the SettingOption description used by the command line. Nothing here holds a name template or the three new switches, so neither the GUI nor the option table has a key to store them under. I am adding a QString key, nameTemplate, and three bool keys: keepTree, skipLarger and keepDates. I place them after startNumber so they sit with the naming keys. Their string names are what the settings store, so the stored names cannot change later without breaking saved settings.

--name-template cannot be a plain text option. The option table's comment says it also selects template naming unless --naming is given, so it is read by the command line's own code. For that reason I list it in the comment on Custom next to --proportional and --background-color. A test should pin down a few things. The template key must default to "{name}". The switches must round-trip through presets. And --name-template alone must switch naming to template, while an explicit --naming still wins over it.